Several parts of the conversation page behave badly. A conversation link that carries a prompt and a picture (initialPrompt, mediaUrl) should fill the composer and wait for the user, never send on its own. A link that does not resolve should say only "This link is not valid.", without store messages that reveal user ids or store paths. A member's like or dislike should not overwrite another reader's feedback. In a group, each person should see whose words are whose, and only the owner may regenerate. Message media should load only from our own storage, and an attached picture should keep its file name and content type.

Today a message's feedback sits in two top-level fields, feedbackTags and feedbackComment, next to likedBy and disLikedBy. Those fields have no owner. When a member tags a dislike on the owner's answer, it replaces whatever the owner said, and removing one reader's mark removes everyone's. I want feedback stored as a map keyed by the reader's uid, each entry holding tags and comment. The toggle functions in ChatService have to write and delete only the caller's entry. The two existing page tests, the offline-sample dislike and the member's tagged dislike, then read the tags from the feedback map under the right uid instead of from feedbackTags.

Deep links go through locationForLink into the router, which builds ThreadDetails from ThreadRouteArgs::fromState. The prompt and media parameters have to reach the page's controller text and the composer's attachment list. The attachment name comes from the last path segment, so it is beach.png. Nothing may be sent until the user presses Return. The test drives the real router and checks that documents() stays empty and isSending() is false before the key press. After the key press it checks that exactly one chatWithAI stream call carried the text and a single file with the link's address. This runs through the service tap, not a mock, so it also checks the files payload format.

When a thread cannot be opened, the page probably shows the store's raw error, which includes the uid and a path under "users/". I would rather map every failure to open a linked conversation to one fixed sentence in the threadError label than filter the raw message. The cases I care about are an overlong id (7000 characters), a reserved-looking id like "__x__", and another user's private thread. The test asserts the exact text and that it contains neither my uid, "users/", nor "other".

For groups, ChatBubble needs isOwn separate from isUser. Another member's message sits on the leading edge with an "author" label taken from memberDetails, while mine sits on the trailing edge. Neither carries like, regenerate or the pdf action. Assistant answers keep like, and regenerate appears only for the owner. The test signs in as each account in turn with custom tokens, checks both viewers against both writers, and measures the bubble body's geometry against the bubble's width.

Media needs one rule: fetch only addresses that StorageService recognizes as its own download URLs. Those become an ImagePreviewCard whose CachedNetworkImage reaches Ready. An outside http address becomes a plain "mediaLink" label, and a file: URL or a bare local path shows nothing. An outside attachment in files must not produce a CachedNetworkImage either. To prove nothing is fetched, the test listens on a local QTcpServer, counts connections, waits a short while, and expects zero calls. That is stronger than checking widgets alone, because a stray prefetch would otherwise go unnoticed.

Finally, a composer attachment is currently named after the encoded tail of its download URL, token and all, and is probably uploaded without a content type. The upload should pass the MIME type, and the message's file entry should keep the original name, here "beach photo.png" with its space. The test checks name and type in the stored document and that the URL carries a token. It then downloads the stored object and expects an image/png header and a decodable image.